The user-level password dialog is tracked through a global pointer, FrmUserLevel, that is set while it runs and cleared afterwards. Nothing needs it except tests that check the dialog has gone away. Drop the global, and let tests confirm the dialog is closed without relying on it.

Today MmUserLevelClick builds TFrmUserLevel on the stack. It points the global FrmUserLevel at the dialog, runs ExecModal, and then resets the pointer. The destructor also clears the pointer if it still refers to this. All of that bookkeeping exists so a test can assert that FrmUserLevel is nullptr once the password command finishes. The header exports the extern only for that. I want to remove the global, its definition, the set/reset around ExecModal, and the destructor logic. The destructor then becomes defaulted.

The tests still need to show that no user-level window is left open. Keeping a test-only hook in the app would just move the problem somewhere else. Instead I'll use a shared test helper, FindForm, that looks a form up by object name. It probably walks the top-level widgets, which I still need to check. The DevRef test gets the same treatment. That means the dialog's object name must really be "FrmUserLevel", and that needs checking too. If it isn't, the lookup returns nullptr whether or not the dialog is still open, and the test proves nothing.